The state structs still carry the old global-variable naming. Fields of `AppState`, `MonkeyState`, the frame part of the core state and the platform state keep a leading `g` prefix, as in `gAppState.gActive`, `gAppState.gNowCs` and `gCoreState.frame.gPaused`. That doubles the "global" marker at every use and sits beside unprefixed fields such as `settingsPath`, `introPath` and `dunFrameStep`. I want the members named plainly and consistently, with every reader and writer, comments and the shell tests updated to match. Behaviour must stay exactly the same.

Today the application state is one struct instance, `gAppState`, yet many of its members still begin with `g`: the frame clock readings (`gNowCs`, `gNowMs`, `gLastCs`), the shell flags (`gActive`, `gQuit`, `gVideoLeadIn`, `gSettingsFileMoved`), buffers like `gMissionScriptName`, `gWindowTitle` and `gWorkingFolder`, and the CD-ROM fields. The same holds for `gMonkeyOn` in `MonkeyState`, for frame fields like `gPaused`, `gFixedStep`, `gFixedRate` and `gRawStep`, and for `gPlatformState.gMouse`. Other members of the same structs, such as `settingsPath`, `loadScreenPalette` and `dunFrameStep`, have no prefix. So the naming is mixed inside a single struct, and every access reads as a global within a global.

The prefix is most likely a holdover from when each of these was a separate global. Once they were gathered into structs, the `g` on the instance name is enough. I will strip it from the members and leave the instance names (`gAppState`, `gCoreState`, `gPlatformState`) as they are. That keeps the global marker in one place.

I could wrap the old names in accessors, or add the new names and keep the old ones for a while. The code gives no reason to do either. These are plain aggregate fields with default initialisers, used directly all over, so a straight rename is the simplest route and leaves no two names for one thing. I am not touching mixed-case members such as `RFont`, `VideoPlaying`, `MciPlaying` or `DirectDrawActive`, or the `dun`-prefixed frame fields. They are not `g`-prefixed, and renaming them is a separate decision. The `opt` prefixes in options stay too.

Comments have to follow the new names. "gNowCs of the previous update" becomes "nowCs of the previous update". The note about core's film and audio folders should name `filmFolder` and `audioFolder`, which probably means those core members get renamed as well, and I need to check that. Users include the shell source (`SetShellCallHook`, `SettingsFileSetAside`/`Restore`, `ShellReadCommandLine`, `CreateMainWindow`, `ActivateApp`) and the frame clock (`ReadNow`, `FrameDue`, `StartFrameClock`, `UpdateFrameClock`). Other users probably exist too: the monkey player, the CD-ROM detection, `SetWorkingFolder`, the fonts and palette code, and input code using `gKeyState`, `gMouse` and `keyFlags`. A full project search for each old name is the only reliable way to find them all. Any leftover is a compile error rather than a silent bug, and that makes the job safer. The only subtle spot is the `sizeof gAppState.missionScriptName` and `sizeof gAppState.windowTitle` uses in `snprintf`. They must name the renamed member so the bound stays the buffer size.

No behaviour changes. The clock still drops the frame step to 0 while a video plays and `videoLeadIn` is not above zero. The settings file is still set aside and restored through the same flag, and activation still clears held control keys. I am not changing any logic alongside the rename, so this stays a pure rename.

The shell tests need the same renames and no new assertions. They already pin down the behaviour that matters, and should keep passing as they are. Paused turns must not move `nowCs`. The video lead-in has to count down, and an inactive app should run no frame unless run-in-back is set. Esc in intro mode has to advance the film, and other keys set `quit`, except in demo mode, where they only leave the intro. `missionScriptName` should still be filled only without a front-end start. `settingsFileMoved` must go through its 0/1 transitions, including the case of a file left over from a killed run. If they compile and pass after the rename, the change is neutral.